When a data file cannot be opened, examined or read, the error message is meant to give the system's reason. That reason can be wrong today: the message is built from the path and several pieces of text, and that work can change the error code before it is turned into words. Users then see a misleading reason for a real failure. Every such message should report the reason the failing call actually gave.

In loadDataFile, each failure after open, fstat or readFully builds its message inline as "cannot …" + path + ": " + std::strerror(errno). For a user-defined operator+ chain the compiler may evaluate std::strerror(errno) only after earlier concatenations have allocated memory. An allocation may set errno, so errno can be read after it has already been overwritten. There are four such sites: open, fstat, and two readFully calls. Each should read errno first, before any string is built. I could add a local const int at each site, but that repeats the same care four times and the next site could easily forget it. So I add one helper, failedStep, taking the step wording and the path. Its first statement copies errno, and only then does it concatenate and call failed. Passing the step as a std::string_view avoids building a std::string at the call, so nothing runs between the failing call and the errno copy. The helper needs std::string_view and errno, so I should check that <string_view> and <cerrno> are included. The non-regular-file message does not use errno and stays as it is.

The returned text keeps exactly the same shape: step, space, path, colon, space, then the reason. FileCloser closes the descriptor only when the function returns, after the message has been built, so its close cannot disturb the error code either. A test should pin down the wording for real failures. A path that does not exist should give "cannot open <path>: " followed by the system's text for a missing file. This will not force an allocation to overwrite errno, but it does guard the format and the reason at each step.